If a logout or other termination signal reaches the player while it is still taking the single-instance lock, start-up should end quietly. Today, when the lock cannot be used or the existing copy does not answer, the player still shows an error dialog and waits for the user, even though it has been asked to quit. It should instead exit with the failure code and show no message.

In InitInstance, the result of instance_->establish() is switched on straight away. The Failed and NoAnswer branches show ErrorMessage::show and set exitCode_ to kStartFailed. The check that drains pending events with QCoreApplication::processEvents() and then tests terminated_ only runs later, after the organisation and application names are set. So a signal that arrives during establish() is seen only on the Primary path. The two failure paths open a modal message before onEarlySignal has had any chance to run. I plan to store the outcome, call processEvents() right after establish() returns, and only then switch. Primary returns false if terminated_ is set. Failed and NoAnswer still set exitCode_ to kStartFailed, but show their message only when not terminated. The old later check then becomes redundant and goes away. HandedOver keeps exit code 0.

A signal that arrives while the dialog is already open must still end the program with the failure code. Setting exitCode_ before the dialog keeps that code in place however the dialog is dismissed. The program tests should pin down both message paths. A directory in place of the lock file should report TV_APP_MUTEX_FAILED, stay running, and exit with code 1 on SIGTERM, the same as the no-answer case. Sharing one helper between those tests keeps them consistent.